The sort mark on a sub-list's column header only shows which column is sorted, never the direction, so descending order looks the same as ascending. Sub-lists should show the direction as well, using the same rule that the main lists use to find the order column.

In SubList::reload I look up m_state.orderColumn(m_list) and loop over m_model->columns() myself. A column matches when its field equals the order, case-insensitively, or when the order ends with a dot plus the field. If nothing matches, the sort column is -1. Then I call setSortColumn with only that index, so ascending versus descending never reaches the header. TfMain::reloadList now marks its column through model->columnOfOrder(...) and passes state.isAscending(list). Keeping a private copy of the match loop here risks the two places drifting apart, so I use columnOfOrder and pass m_state.isAscending(m_list) too.

I need to check that columnOfOrder still returns -1 when nothing matches, so an unknown order clears the mark. It should also keep the current rule that the last matching column wins. A test should reload a sub-list in descending order and check that the header shows the right column and direction. A second case is a qualified order such as "t.field", which should still map to that field's column.